The comments in the problem and error-log header use vague verbs. A problem is "said", a line "says" it is over, and a log "took" or "held" records. These verbs don't state clearly what the code does. One enum value, MqttQueueHeldLost, has a name that hides its meaning: at the end, the records kept in memory could not be written to the queue's journal. Its comment has the same fault.

Make the comments and that name describe plainly what gets logged, reported, accepted or kept. Readers, and people matching code to errorlog.txt, should be able to follow them. The text written to the log must not change.

The header declares Problem, Recurrence, ProblemKind and ProblemReport, and its comments lean on loose verbs. Recurrence's values are explained as a problem "said once" or "said again". ProblemKind's comment speaks of "the line that says it is over" and "where nothing is said". DailyLogRecordLost is each record the daily log "never took". MqttQueueRequeued covers records the daily logs "hold".

Each of these maps onto a concrete action: logging a line, reporting an end, accepting a record, containing records. I want to rewrite them in those terms, and use "what happens next" in place of "what follows" in ProblemReport's comment. This is wording only. No enumerator's order, no recurrence and no stage string changes.

MqttQueueHeldLost gets a new name as well as a new comment. "Held" echoes the publisher's held-retry timer, but from inside the enum it does not say what is lost. I am renaming it MqttQueueUnwrittenLost, with the comment "the records kept in memory could not be written".

The rename has to reach every use. In ProblemKind::of, the case keeps returning the same "MQTT queue not written" text with EveryTime recurrence, so the log stays byte for byte the same. That matters because people search errorlog.txt for those stage texts, misspellings included.

In the publisher, I am renaming m_heldRetry and kHeldRetry to match. I am also renaming the heard slot to onMessage and tidying the nearby comments in the same style. The queue's writeHeld() call stays as it is. Any remaining reference to the old enumerator, probably in the queue code or in tests, still needs a search, since the build will fail on it.

The change is behaviour-neutral, so no new test is needed. Existing tests that match stage texts for each problem should pass unchanged. If a test maps each Problem to its text and recurrence, it should keep pinning MqttQueueUnwrittenLost to "MQTT queue not written" with EveryTime.